Two places in the DTD code each carry their own copy of the same check: whether a string is an XML name or a name token, with non-ASCII letters allowed. One copy is used when an attribute's declared default value is checked against its type. The other is used when ID, NMTOKEN and NMTOKENS attribute values in a document are validated. The two copies can drift apart, so a default value and a document value could be judged by different rules. I want one shared definition used by both, with the behaviour unchanged.

Today the validation file has `xml_token` inside its anonymous namespace. `check_attributes` calls it for ID values with `name` set to true, and for NMTOKEN values and each NMTOKENS token with `name` set to false. The declaration code has `declared_token`, which `default_fits` uses on default values. The two bodies are the same. Each walks the bytes with `quorvel_utf8_sequence`, rejects an empty or badly encoded input, and decodes each code point. It accepts ':' anywhere. For a name, the first code point must pass `quorvel_xml_name_start`, and every other position must pass `quorvel_xml_name_char`. The only differences are layout and comments. Nothing forces the two to stay the same, and that is the problem.

I could make one file call the other's copy. But `xml_token` sits in an anonymous namespace, and pulling it out under that plain name invites a clash. Instead I'll add a single external function, `dp_xml_token`, and declare it in the shared header next to `dp_is_name_start` and `dp_is_name_char`, whose names follow the same pattern. Its comment will say that it handles every letter names allow, not only ASCII, and that it serves DTD values and declarations. I'll define it in this file at global scope, before the anonymous namespace opens, so it has external linkage. I'll delete `xml_token`, and in the other file delete `declared_token` and switch `default_fits` to the shared function. The comment on `default_fits` also needs correcting: it should say the default's references are read, not that there are none. That probably matches what the code already does, but I'll check it before changing the wording.

The edge cases move over unchanged, because the body is the same. Empty input fails. A malformed UTF-8 sequence fails, since a zero length from `quorvel_utf8_sequence` returns false. The `bad` output is ignored. One subtlety stays as it is: the name-start test uses `i == 0`, so only the first code point is held to the stricter rule. In the ID path the function gets the value after `trimmed`, so surrounding spaces do not count, while spaces inside the value still fail. I need to confirm this file includes the header that now declares the function, and that no other place defines a symbol with the same name.

The tests should show that default values and document values get the same answers, since that is the point of the change. An ID default and an ID value beginning with a digit should both be rejected. A token beginning with a digit should be accepted as NMTOKEN. A non-ASCII letter such as 'é' should be accepted in both places. A token containing ':' should be accepted in both places. An empty NMTOKEN and invalid UTF-8 inside an NMTOKENS list should both fail, and the NMTOKENS failure should produce the existing message.